The print dialog, like several other code-selection dialogs, builds its own 確定/取消 button pair by hand. It sets the object names "1" and "2", makes OK the default, and wires accept and reject. This copy-pasted setup can drift between dialogs. All dialogs should get an identical, consistently configured OK/Cancel pair from one shared place.

Right now `CPrintDialog::BuildControls` creates `ok_` labelled 確定 and named "1" through the local `named` helper, marks it default, and connects it to `CPrintDialog::accept`. It creates a cancel button labelled 取消, named "2", turns off auto-default, and connects it to `QDialog::reject`. The associate, code, IME setup and reference-font dialogs repeat the same block almost line for line, so the sensible fix is to have all of them call one shared builder in the codesel area. Fixing each copy in place would leave the duplication.

The shared builder probably connects OK to `QDialog::accept`. `accept` is virtual, so a `CPrintDialog` override should still run, but I want to confirm that. The builder must also keep the names "1"/"2", the default and auto-default flags, and the labels. `ok_` has to be assigned before the `textEdited` lambda that passes it to `OnCodeEdited`, and the local `cancel` pointer stays available for the layout code that follows. A test should check the object names, the default and auto-default flags, and that clicking each button accepts or rejects the print dialog.